The C and C++ sources and tests do not follow one formatting style. Some files put single-statement `if` bodies on the same line, indent access specifiers differently, break long lines at different widths, and leave differing spacing before trailing comments. The whole tree should be brought to one consistent style so diffs stay small and reviews focus on behaviour.

In this test file, two assertion lines run past the column width the other sources keep to: the `module_paths_split` call with the long bundle path, and the `EXPECT_FALSE` with its streamed "a module needs a parent folder" message. The closing namespace comment has two spaces before the `//`, but the reformatted sources use one. I wrap the long call arguments onto a continuation line and move the streamed message to its own indented line. The assertions and expected strings stay exactly as they are, so the tests check the same things.

I am reformatting the whole tree in one pass rather than only this file, because a mixed style would come back as soon as anyone runs the formatter. Other sources get the same treatment: one-line `if` bodies split onto two lines, short function bodies expanded, access specifiers indented, and aligned comments respaced. No behaviour changes, so no new test is needed. The existing suite should still build and pass unchanged, and that is the check.